The headless test backend cannot take part in waits on real file descriptors. The message wait now also watches descriptors, such as another thread's post or a pipe written by a child process, and the headless backend needs to honour them. Today a test loop that only has a forever-repeating timer, such as a blinking caret, jumps the clock without end instead of failing. Tests need real descriptor readiness and a clear failure when a wait can never settle.

Today the headless backend's WaitForEvent takes only a deadline. It returns at once if events are queued. It throws if there is no deadline. Otherwise it moves now_ forward to the deadline. The backend interface now passes a vector of pollfd as well, so the header declaration has to match the new signature. I keep input coming only from the test, so the clock still jumps. The descriptors, though, are real: the wait polls them with a zero timeout, and one that is ready ends it. A test that expects another thread or a child process to write can opt in through a setter giving a real sleep in milliseconds. That sleep is only used when there is no deadline, so the wait does not throw at once.

The other problem is a wait that only a periodic timer ever ends. A caret blink makes each wait jump to the next tick for ever. So I count idle_jumps_, which are consecutive clock jumps with nothing else happening, and throw past a fixed limit. Push resets the count, as does any ready descriptor. Reset clears the count and the real-wait allowance. Tests should pin down three things: a ready pipe ends the wait without moving the clock, the opt-in sleep catches a late write, and a blink-only loop throws instead of hanging.